The build index check still lets through paths that Windows doesn't treat as ordinary, separate files. "COM¹" and "LPT²" are device names on Windows, but the check passes them. A part such as "LONGFI~1.PAK" can be Windows' short name for another listed file. An index can also list "x" as a file and "x/y.txt" under it as a folder, which no install can satisfy. All of these should be refused, naming the offending path. Separately, I want a way to confirm that a folder written from an index holds exactly the index's files: nothing missing, nothing merged, nothing extra.

Today `isDeviceName` takes the stem before the first "." and matches con, prn, aux and nul. It also matches a four-character stem starting with com or lpt whose last character is an ASCII digit from 1 to 9. Windows also reserves the superscript digits one, two and three for ports, so "COM¹" or "lpt².txt" pass `isSafePart` and would land on a device. The fix is narrow: accept \u00b9, \u00b2 and \u00b3 as that fourth character as well. "COM⁴" must stay allowed because it isn't reserved. "COM¹¹" must stay allowed too, because its stem is five characters long.

Short names are harder. Whether "LONGFI~1.PAK" is an alias depends on the volume, on whether 8.3 names are being generated, and on what else is in the folder. The index check can't know any of that. I'll refuse any part where a "~" is followed by a digit, which is the form a generated short name takes. Names that merely contain a tilde stay allowed. So "a~b~", "~a1", "x~" and "Tilde~Name.pak" pass, while "a~0", "PROGRA~12/x.dll" and "Engine~9\Binaries\x.dll" are refused. The documented rules for `isWindowsSafePath` in the header need both new clauses.

The file-versus-folder clash isn't caught at all now. `judgeFile` keeps one set of `samePathKey` values and only notices exact repeats. I'll split what has been seen so far into files and folders. Each file's key is checked against the known folders, and each of its parent prefixes is recorded as a folder and checked against the known files. Because the keys come from `samePathKey`, case and "/" versus "\" don't matter: "Content/Paks" clashes with "content\PAKS\a\b.pak". The clash has to be found whichever entry comes first, and the second entry is the one named. That needs a new verdict, `FileAndFolder`. Probably `buildIndexRefusal` needs wording for it too, which still needs a look. One test case lists "vorlane.exe/x" and then "Other.txt" and expects "vorlane.exe/x" refused as a clash. That only holds if the game program counts as listed before the other entries, so I need to check how `checkBuildIndex` treats Vorlane.exe.

The index rules can't cover every way Windows folds two names into one file, so I also want a check after writing. `fileNotAsListed` walks a folder against an index. It returns the first listed path that isn't a distinct file there, or else a file on disk that the index doesn't list. An empty result means the folder matches exactly. It builds directly on the file enumeration helper in core.

The hostile-index table should gain the superscript device names, the short-name forms, and the five file-and-folder pairs. Each one must be refused with the expected verdict and the exact path named. The safe-path test should pin down the near misses that must still pass.

For the folder check, I'll use a temporary folder holding Vorlane.exe and Content\LongFileName.pak, with these expected results:
- An exact listing returns empty.
- The same listing in other case and slashes also returns empty.
- A second spelling of the long file differing only in case is named.
- The short-name spelling LONGFI~1.PAK is named, since on disk it may resolve to the same file.
- A listed file that is missing is named.
- When the listing omits the pak, the extra file on disk is named in its on-disk form, with a backslash.